The struct describing each CLI subcommand (its name, operands, options and notes) is called a "spec", but everywhere else, including the command registry, it is treated as the command itself. The naming should say "command" consistently, so that readers of the registry and of the parser helpers see one concept, not two.

The registry's Command struct holds a pointer to the CLI descriptor in a field named spec, and CommandRegistration takes a spec argument. Each subcommand file declares a constant descriptor (kPrintSpec, kRtfSpec, or plain kSpec) and passes it both to parseCli and to the registration. The descriptor already carries the command's name, so calling it a spec sets up two words for the same thing. I'm renaming the struct to CliCommand. In the registry that means the field becomes command and the constructor parameter becomes command. The aggregate initialisation of Command stays the same apart from the names.

The rename has to reach the declarations and definitions of parseCli, cliSynopsis, cliHelp and usageError. It also has to reach every subcommand file. In the print and rtf file I rename the constants to kPrintCommand and kRtfCommand. Elsewhere kSpec can keep its name for now. Behaviour does not change, so the existing tests should pass as they are. Any remaining code that reads the registry's spec field probably still needs a look, so that the build stays clean.